Reading a profile value back cuts it to its first 254 characters, so a longer value written to the file does not come back as it was written. Values should read back whole, and the fuzz test should hold reads to exactly what was written.

Today ProfileFile::readString decodes the value and, when the text is longer than MaxValueLength (254), truncates it, stepping back one more character so that it never keeps half of a surrogate pair. The fuzz target copies that rule in its readBack helper and checks each read against the cut value. Once the reader stops cutting, the helper no longer describes anything the class does, so I drop it. The encodable check then compares the read text directly with the written value. That makes the test stricter: any loss of characters at any length becomes a failure, not only within the first 254.

The surrogate edge case goes away with the cut. MaxValueLength goes from the header, so the fuzz target may no longer refer to it. Reading now goes through a byte-level readValue that keeps the empty value apart from the missing key, and readString decodes it. The fuzz check stays limited to values the encoding can hold; for the others, the replacement-character rule still applies.